When the Dates to Remember tab is shown for the first time, its page gets built, but keyboard focus does not land on its first input the way it does on the other lazily built pages. Switching to that tab should put focus on its list, so the page behaves the same as Birthdays and the others.

Today the Remember page is built ad hoc in two places. MakePage builds it on the RememberPage case, and EnsureRememberPage builds it for handlers that can run before the page is shown. Both check whether ListView1 is still null and then call BuildRememberPage on TabSheetRemember. The Birthdays, Festivals and Year Details pages instead go through TLazyPage members, and the constructor calls MakeWhenShown on each. That shared path is probably what moves focus to the first input of a page built as it is shown, and the Remember page skips it.

Rather than adding focus handling to the null check, I'll add a RememberControls TLazyPage over TabSheetRemember that wraps BuildRememberPage. I'll include it in the constructor's MakeWhenShown loop, and have both MakePage and EnsureRememberPage call RememberControls.Make(). That keeps one build-once guard. I still need to confirm that Make is idempotent when a handler reaches the page before it is shown. The test extends the existing focus case: switching to RememberPage should leave focus on ListView1. The test file needs QTreeWidget for that.